A long-lived headless browser, for example one whose launching shell has exited, is handled badly in two ways. Once it is parentless and older than five minutes, it is offered for clean-up as left behind even while it holds a connection or is the very browser showing our own page, so accepting would kill what the user is looking at. While it is still counted as a server, every renderer and zygote carrying the server flags shows up as its own session. A tree in use should count as a live session, and a program's helpers should fold into one session with it.

Today `left_behind_processes` walks `next_server_process`, and every root it yields is marked left behind at once, along with all of the user's unclaimed descendants. Whether anything in that tree is in use is never asked. Then `finish_session_step` goes over the table. For every own-uid, unclaimed, server-marked, non-background process that is not in `left_pids`, it makes a separate session. It also separately skips anything orphaned and older than 300 s. So a browser whose flags repeat on every child becomes many sessions, and an old orphaned browser is simply a leftover, whether or not it is serving a connection or is our own page's host.

The in-use question belongs at the point where a tree is about to be declared left behind. I'll pass an `InUseProbe` into `left_behind_processes`, carried on `ServerScanFacts`, and defaulted in the header so other callers keep compiling. The tree is built first, and only if it is not in use are its pids recorded in `taken` and emitted. If I kept inserting into `taken` while collecting, a tree in use would still reserve its pids, so I switch to `contains` checks and dedupe within the tree. The probe gets the tree's pids plus our own pid if it appears among the root's descendants under any account. Another account's processes stay out of the tree, but our page being served by one of them still means the tree is in use.

With that, the orphan-and-age skip in the session loop has to go. An in-use orphan is exactly what must now become a session, and `left_pids` already excludes the ones that really are left behind. Skipping on age again would make an in-use browser vanish entirely.

For grouping, the server-like rows are collected first, with a pid-to-index map. A helper, probably recognised by `is_program_helper` on the lowered command, is attached to its nearest server-like ancestor that is not itself a helper. Helpers in between are walked through, as is a non-server intermediate found by pid in the table, such as a zygote lacking the marker. The walk stops at pid 1, at a missing row, or after 25 steps. A helper with no such program stays its own session. The program's session then absorbs each helper's memory, with saturation so a huge sum can't wrap, adds its CPU and its process info, and the helper's pid is still claimed. Because the program is only returned when it sits in the server map and is not a helper, it always has a session by the time helpers are merged. I'll factor the lowered-command lookup into a small helper, since the inline version allocated a lowered copy of the command as a fallback, which the helper replaces with an empty view.

The planner also needs to drop entries that are in use, checked at planning time, so a confirmation made later than the last sample does not kill something the preview promised to spare. That is probably a union over parent links and process groups, keeping any group containing a connected process or our own ancestry.

Tests should build a /proc tree with sockets. One case is a listening port with an established connection held by a helper. Another is a debugging port with nothing connected, plus a pipe that must not count. The old headless browser under a gone shell should be left behind when idle, as one entry. When connected, or when our pid lives inside it, it should not be left behind, and it should appear as a single session whose memory covers the helpers.